The XML rowset fuzz target and the binary table stream fuzz target each carry their own copy of the same save-and-reload round-trip check. The two copies can drift apart. Both targets should run one shared round-trip check so they assert the same thing about a saved table.

Both harnesses catch EdsError while parsing and return early. After that, each one installs the parsed defs and rows into a TVirtualTable through TVirtualTableIO::Install. It saves the table to a string, loads that string into a second table, and checks that FieldCount and StoredRecordCount match. It then re-saves the second table and checks that both byte streams are equal. The two blocks are nearly word for word the same, and only the binary one has the comment that our own stream must always load. I want a single helper in a shared fuzz header that takes the defs and rows by move, with each target calling it in place of its own block.

A shared header is better than keeping two copies, because a future fix to one copy would otherwise be missed in the other. The helper has to keep all three checks, including the stream-equality check. Because of that, the XML target's header comment should say it reads back to the same stream, not just the same columns and records. Each target's includes then switch to the new header, which probably pulls in FuzzSupport.h and UVirtualTableIO.h itself. I still need to check that it does, and that no other target depends on the old includes.